When a DBF table is converted to CSV in a single-byte code page other than UTF-8, every field goes through re-encoding from UTF-8. This happens even for numbers, dates and logical values, which are plain ASCII. That is wasted work on every field of large tables. Pure-ASCII text should be written straight out.

In CreateCSVFromDBF, the appendUtf8 lambda writes a field's UTF-8 text into the current target. If assembly isn't direct, or the output code page is dbf::kUtf8CodePage, it appends via fieldText.append. Otherwise it clears the encoded buffer and converts the UTF-8 into the output code page before appending. Numeric, date and logical fields are produced in UTF-8 but consist only of ASCII. For them the conversion changes no bytes and is pure overhead. The comment on how lines are put together notes that direct assembly is used for the table's own single-byte code page. I assume every page reachable here maps ASCII to itself, though the page list probably deserves a quick check.

I'll add a small isAscii helper that ORs all bytes together and checks the result is below 0x80. This is branch-free per byte and cheap, and it lets the lambda take the fast path for such text. Empty strings count as ASCII, which is fine. Non-ASCII character fields still get encoded. A test should convert a table with numeric, date, logical and non-ASCII character fields to a non-UTF-8 single-byte page. It should assert the output bytes are unchanged from before.